The RTP receiver's gap wait and idle flush run on the real steady clock, so the tests that depend on them are timing-sensitive. The "packet late by a pass" test sleeps 2 ms and hopes the thread has taken the first packets. On a slow machine the gap can time out, or packets can land in the wrong pass. Tests should be able to freeze or step the clock that these waits use. They also need a reliable way to know that the receive thread has finished with a given number of datagrams.

Today `PollTimeoutMs`, `WaitAtGap` and `Pass` all read `std::chrono::steady_clock`. `lastArrival_` and `GapWait::since` are stored as time points, so a test cannot hold a gap open or make it expire on demand. I'll switch these to the kit's replaceable clock, `qel::NowMs()`, storing plain millisecond counts. `ManualClock` with `ScopedClock` can then stand the clock still, or call `Advance(kRtpGapWaitMs)` to give up a gap deterministically. With integer milliseconds the ceil conversion goes away. I subtract only when due is later than now, and clamp the result to int range.

For synchronisation I add `WaitReceived(n, waitMs)`, backed by a `received_` counter under `queueMu_` and signalled on `queueCv_`. A count alone isn't enough. I bump it only at the end of `Pass`, after the pass has dealt with its datagrams, so a waiter sees their records queued and any gap already opened. Tests should cover three things: a late packet sorted in while the clock is frozen, a gap given up after advancing, and frames staying readable after `Stop` once both frames are received.